When a PMD-32 drive is set to an image that is missing, is a folder, is a named pipe, or is a looping or dangling link, the drive ends up empty at start-up and nothing tells the user. Such a path should be reported like any other image that fails to mount, with the drive letter, the path and the system's reason. The image should stay chosen for when the file returns, and it must never be opened, because a pipe would hang start-up. In the same way, a file passed in from outside that cannot be opened should bring up one box naming it and giving the reason, while the machine keeps running.

Right now, when a chosen PMD-32 path cannot be mounted because the file is not usable, ApplyStorageSettings goes into its else branch, calls unit.Unmount(index) and carries on. Nothing is added to parts.pmd32MountFailures, so ReportDeviceFailures has nothing to show and the drive is empty with no explanation. Mount results that do come back, such as the cfg-related codes, are already reported through err.MountP32.Message with a reason text. The gap is only for paths that never reach a mount attempt.

I want these cases to use the same path. In that branch I record a MountFailure with kPmdNotFound whenever the path is not empty, and I fill in a new problem field from RegularFileProblem(path, &failure.error). That check inspects the path without opening it, which is the only acceptable approach for a named pipe: opening it would block the start. If the check finds nothing wrong, the file was probably rejected for its size, so I set the problem to FileProblem::Other to keep the entry from looking like a real mount result. In ReportDeviceFailures, any entry with a problem gets the usual message, then LangFileProblem(problem, error), then text.MountP32.Kept when that text exists, so the user knows the choice stays in the configuration. An empty drive has no path and produces no warning.

The second case is files handed to OpenFile from outside. I add a CannotOpen(path, kind) step that calls OpenFileProblem with O_RDONLY before the file is dispatched. On failure it shows a single error with the title that fits the kind: the snapshot title, the recording title, or FormMemReadWrite's err.OpenFile.Title for memory. The text is err.CannotOpen.Message built from the displayed path, followed by the system's reason. Tapes skip this step because the tape browser reports its own failures for its own commands too. That means the tape browser's message needs checking to confirm it uses the "Open tape" title with the same "cannot be opened." wording followed by the reason. The memory kind especially has to stop here, before any memory dialog opens for a file that does not exist.

The edge cases are the distinct reasons: missing, folder, named pipe (not a regular file), link loop, and dangling link. Each has to come through LangFileProblem with its own text and must not collapse into a generic "not found". Applying the settings again has to report the problem again rather than being deduplicated, since the user may have just re-saved the same setting.

The tests will build a program folder with the PMD-32 connected and DriveB set to disk.p32, and create the bad path using mkdir, mkfifo or symlink. That needs sys/stat.h, the Files header for FileProblem, and the Pmd32 header to read Drive(1).handle. After the form is shown, they check that there is exactly one "PMD-32 disk unit" warning, that the text starts with "Drive B is empty", contains the full path, the reason and the kept note, that the handle is -1, and that the Storages config still reads disk.p32. Applying Pmd32Unit again must give one warning again.

For handed-over files, a data-driven test will cover missing and folder snapshots, a missing recording, a missing memory file, and missing and folder tapes. It checks that exactly one box appears with the expected title, that the text contains "<path> cannot be opened." and ends with the reason, that no dialog has opened, and that RunState is 0, meaning the machine is still running.